The capture tests reach straight into the main form's members, such as its receive timer, its Stop action on the port menu and its progress label. This ties the tests to how the form lays out its fields. It also keeps those fields public only so the tests can poke them. We want the form to be free to hide or reorganise its internals. The tests should find each control the way a user-facing harness would, by the control's name on the form. Every capture scenario should keep checking exactly what it checks today.

Today the capture tests read `f.tmrReceive->isActive()` to wait for the end of reception. They call `f.ComPortStop->trigger()` to stop, and read `f.ProgressPanel->text()` to check the "Stopped: 17 bytes kept in …" message and the empty panel when no byte came. Each of these is a direct member access on `TMainForm`, so the form cannot make them private without breaking the tests. The form's public entry points, `StatusText()` and `GetDataClick()`, are a different case. They are behaviour the tests are meant to drive, and I keep calling them directly.

I will reach those three objects through a typed lookup by object name on the form, giving the expected Qt type at each use: `QTimer` for "tmrReceive", `QAction` for "ComPortStop" and `QLabel` for "ProgressPanel". I considered adding friend declarations or test-only getters on the form. That still couples the form to its tests and adds code to production. A name lookup only needs the objects to be children of the form with a matching object name. I still need to check that each one actually has its object name set and is parented to the form, timer and action included, or the lookup will find nothing. The helper should fail the test loudly on a missing or wrongly typed control rather than dereference null. Inside the `WaitUntil` lambda the lookup runs on every poll. That is cheap, and it stays correct if the object were ever recreated.

The assertions themselves stay as they are: one capture file whose name matches the timestamped "COM1.raw" pattern, the kept bytes "first part\rsecond", the progress text and the "Idle" status. When no byte came, there must be no file and exactly one error saying "before any byte came. No report was made." So the tests pin down that going through named controls gives the same observable behaviour as before. Any other tests that touch these members probably need the same treatment once the members go private.